A confirmation popup such as "Remove habit?" should reach screen readers as an alert, so it is read out in full as soon as it appears. Once it is an alert, the popup around it must still take its name from it, just as it does for an ordinary dialog.

Today `heldDialogName` walks down from the popup's inner item for up to six levels, one level at a time. It returns the name of the first child whose role is `QAccessible::Dialog` and whose name is non-empty, but only while depth is under 4. Otherwise it falls back to the first `Heading` it saw. The alert content is being moved to `AlertMessage`, so it no longer matches the Dialog check. The popup would then be named by a heading, or stay unnamed.

The smallest fix is to accept `AlertMessage` in that same check, with the same name and depth conditions. I keep the heading fallback as it is. I don't want a separate alert search, because that would duplicate the traversal and the depth rule. One edge case is a toast, which is also an `AlertMessage`. It only counts if it sits inside the popup's tree within that depth, which is probably not where it lives. The tests should pin down that the popup content's role is `AlertMessage` and that its name and description are unchanged.